A log's rows can still be changed without its undo history knowing, so the history's idea of what is saved can drift from the rows. The result is that a restored, unsaved log may look saved. Every change to the rows should be one the history records.

This test opens, in American formats, a log written in British ones and then puts a second event in with `document.insertRows(1, {document.newRow(...)})` before saving. That call goes straight to the document, past the history. I am moving all row edits behind the history, so the document's own way in goes away as a route for tests, and its model probably becomes read-only to callers. The test has to add its row the way the program does instead. The `logEvent` helper already does this through `historyOf(document).addEvent`, so I call it with the same event, time and comment, and include `LogEditing.h` for it.

The one thing to watch is position. `addEvent` decides where the row lands, not the test. The second event is at 20:14, which probably comes after the first, so it should still end up as row 1. The test should keep pinning down that the saved file holds both rows, in the file's British formats, exactly as `expected` lists them.